When the window is maximised, its decorated frame spills past the screen's usable area, because the client geometry is sized to the available area and the title bar and borders add to it. Going full screen also sometimes leaves the window off the screen's bounds. The maximised frame should fit exactly inside the available area, and full screen should cover the whole screen.

Today enterMaximised calls showMaximized and then sets the window's client geometry to the screen's availableGeometry. On a platform with decorations, the frame is the client area plus borders and title bar, so it ends up larger than the free area. The fix is to make frameGeometry equal availableGeometry instead. To do that I shrink the available rect by the current difference between geometry and frameGeometry on each side, and I only do it when the frame doesn't already match. Where there is no frame the offsets are zero, so the result is the same as before. In enterFullScreen, I set the geometry to screen->geometry() before calling showFullScreen, rather than after, so the full-screen state is entered last and no later setGeometry call can knock the window out of it.

The round-trip test in windowFillsItsScreen also has to change. In maximised mode it should compare frameGeometry against availableGeometry, and in full-screen mode it should keep comparing geometry against the full screen geometry, in both directions of the toggle.